On the twilight shading, some curves become hard or impossible to see. When a curve's palette colour is close in lightness to the tint behind it, the line blends into the band, and the deeper the tint, the worse this gets. Every one of the sixteen palette colours should stay distinguishable on every shading level, for example by giving curves an edge that stands out against the tint wherever the colour alone does not. Charts drawn without any shading must render exactly as they do today.

The twilight tests already check that bands shade only their own stretch, that the tints deepen level by level, and that the darkest tint keeps every curve colour visible. That last check is about the colour itself. Over the middle tints, though, a palette colour can sit at nearly the same lightness as the band. A 2-pixel line then has almost no contrast with its background, and with sixteen colours and several levels some pairings are bound to collide.

Lightening the tints or reworking the palette would trade one collision for another, and would also throw away the deepening the existing tests pin down. The fix I want is for the curve to carry its own contrast: a thin edge along the line whose colour stands clear of the tint under it. I will only draw that edge where shading is present. Unshaded charts then come out pixel-identical to what they are now, which is easy to assert and keeps existing output stable.

The test needs to be specific enough to fail without this edge, and to leave room for how the edge is implemented. I will create all sixteen series with a line width of 2. Each runs flat at 3 + 5·i degrees, so none lies on a 10-degree grid line. Each spans the four bands from 17 to 31 hours at levels 1 through 4. I probe the pixel column at each band's middle (18.5, 21.5, 24.5, 28.5) so no hour grid line interferes. In that column I look within four rows of the expected elevation for pixels exactly equal to the series colour, which gives the curve's top and bottom rows. The rows just above and below are the outline.

The pass condition is an "or". Either the outline has at least 3:1 contrast with the tint, or the curve colour already has at least 1.5:1. I do not want to force an outline where the colour already stands out, only require one where it does not. The failure message names the curve, its colour, the tint level and both ratios, so a broken pairing is obvious. I will render once before setting any bands and once after clearing them again. Comparing the two images for equality pins down that the outline appears only with shading.

Alongside this, the legend-line query needs a size to lay out at. ChartScene::legendLines now takes a layout size. It temporarily lays out at that size when it differs from the shown one and restores the shown layout afterwards, so it can no longer be const. ElevationChart::legendLines forwards the size and falls back to the present layout when it is empty. I still need to check every existing caller against the new signature.